Several writer checks only pass through a test-only subclass of the archiver and read the entry record it fills in memory. These are the empty encrypted entry, the Zip64-always size marks, and progress with cancel. So they never show what actually reaches the archive file, and they tie the suite to internals. I want them checked on whole archives built through the public update path, by reading the central directory as written. A cancel partway through a batch should be shown to leave the archive on disk untouched, not just the in-memory entry. The name-preserving update test should also use the public API.

Today the entry-writer tests call CompressStream on an entry built in the test and then inspect the TDirItem. For the empty source with a password they expect 12 bytes written, a compressed size of 12, method stored and CRC 0. With zmAlways they expect both 32-bit sizes to be 0xFFFFFFFF, with the real sizes in Zip64UncompressedSize and Zip64CompressedSize. In the progress test, a handler cancels on the third report, and the test checks the file reports (0, 25, 50), the overall reports (0, 25) and an entry left with CRC 0xFFFFFFFF and size 0. None of this proves the bytes in a finished archive match. A whole-archive cancel is never observed at all. The Names test goes through ziptest::TWriteArchiver with AddData and ApplyUpdates, which also skips the normal file-adding path.

I want the archive tests to read the central headers straight from the file. Python is already a peer checker there, so I'll add a small script and a CentralFields helper around it. The script walks each PK\x01\x02 record and prints the name, method, CRC and the two 32-bit size fields in hex. It also prints the values of the Zip64 extra record (kind 1) as a list, or [] when there is none. Printing hex makes the 0xFFFFFFFF marker and the 12-byte cipher header easy to match as text. Python's zipfile hides both of them, because it substitutes Zip64 values and reports the uncompressed size.

In the existing encrypted test I'll assert that none.txt reads "method 0 crc 00000000 sizes 0000000c 00000000 zip64 []". That is the cipher header alone, stored, with no Zip64 record. In the Zip64-always test, d/a.txt should show method 8, its CRC, "sizes ffffffff ffffffff", and a Zip64 list starting with 50000. Uncompressed comes first in the record. I only anchor on that value and leave the compressed size open, since it depends on the deflater. I use find with the full output streamed on failure, so a mismatch is readable.

The progress test moves to the archive level. I build a committed archive holding small.txt and snapshot its bytes. Then I reopen it, begin an update, and add x.bin of 4 × 524288 compressible bytes at mode 1, so it is four blocks. The handlers must filter to ppProcess, since a full update probably reports other phases too. The name reported is now the source path, src + "/x.bin", not the bare entry name. I expect the same sequences as before: the file reports 0, 25 and 50, with the cancel returned on the third, and overall shows 0 and 25. After EndUpdate the file must be byte-identical to the snapshot, and Names() must still be just small.txt. That is the real promise behind a cancel, so I check it instead of the entry's placeholder CRC.

The Names test switches to TZipArchiver. It reads stored names through DirManager()->Directory and adds a real file via BaseDir, SetCompressionMode(6), AddFiles("new.txt", 0x20, "") and EndUpdate. It then no longer needs WriterAccess.h. Whether the access helper can go away entirely still needs a look at its other users.

Finally I drop the three EntryWriter tests that are now covered on whole archives. I also update that file's header comment to say progress, cancel, Zip64 marks and the empty encrypted entry are checked in ArchiveWriterTest. Its remaining tests stay at the CompressStream level, because raw deflate blocks and 4 GiB limits need the data writer directly.